The main window's source has grown repetitive and easy to break. Every menu item, button, list and link is wired to its handler by hand, and each wiring repeats the same error-handling wrapper. The five design-list handlers repeat one body. The program name and the window font family are spelled out separately in several places. The spectrum set and the inputs are public and writable, so outside code can leave the chart, check list and table out of step. Warning routing is set up and torn down by hand. I want one source for each of these, with no visible change in behaviour.

Today the constructor routes model warnings with SetWarningHandler and the destructor clears it again after FormDestroy. BuildMenu and BuildCommandGroup each connect Create, Delete, Delete All, Save Data and Save Picture to Button1Click, Button4Click, Button5Click, Button2Click and Button3Click, so every handler is wired twice in two places. Each connect wraps its handler in RunCommand with an identical pair of lambdas. The combo boxes, the check list, the chart double-click and the status-bar link follow the same pattern. cbb2Change through cbb5Change each call StoreListIndex and then UpdateDefaults. "Tremvale" and "MS Sans Serif" are literals here, in the about box and in application setup.

For the wiring, I'll add one member template, Bind, that takes a sender, a signal and a pointer to a TForm1 member function. It deduces the argument types from the handler, not from the signal. So cbb1Change, which takes nothing, can bind to QComboBox::activated, which carries an int. Qt drops surplus signal arguments for a lambda slot. lst1Change(int, bool) still receives both values, copied into the inner lambda. The menu/button pairing becomes a small table in BindCommands, so each caption's item and button cannot point at different handlers. I am not folding the combo boxes into that table: their handlers differ, and only the command pairs share one.

For the list handlers, I'll turn StoreListIndex into a function that returns an optional position. A shared ListChange then stores the value only when one is present and always calls UpdateDefaults. That keeps the edge case exact: an index below zero or at or beyond count leaves the field alone, but defaults are still refreshed. cbb1 keeps its own mapping, index 0 to 0 and anything else to 1, so it always has a value.

Warnings become a ScopedWarningHandler member built from the desktop in the initializer list. It is installed before ReadDecimalSeparator and FormCreate run, as before. Since member destruction follows the destructor body, FormDestroy still reports through the window's box, and the handler is gone before desktop_ can dangle. The header has to include the model's warning header and <optional>. It also moves ResponseInputs and SpectrumList below the builders as private members, exposing only const Spectra() and Inputs(), and drops the unused desktop() accessor. Captions move into a shared header: the main window title, the About caption used by both the Help item and the dialog, and the program name for setApplicationName. A WindowFont helper in the fonts file uses one family constant that also drives the narrow fallbacks. The title text itself should probably stay as it reads now; I'll check that the caption helper returns it unchanged.

The benchmark has to follow. It can no longer read form.ResponseInputs, so it uses Inputs(). The toggle case should flip the check list item's state and let the signal reach lst1Change, rather than calling the handler directly. Moving to the recording desktop, Save Data probably needs a fresh queued answer each iteration, with the clearing kept out of the timed part.

Tests should pin the following. Each menu item and its matching button run the same command. An out-of-range pick in lists two to five keeps the stored value while defaults still update. A model warning raised after the window is gone does not reach the old desktop. The window title, About caption and application name keep their current text. The fonts keep the narrow fallback family.